Every generated top-level patcher carries its own copy of the same process wrapper. The wrapper splits a block that is longer than the prepared maximum, sets the vector size, brings the time up to the engine's, and counts the processed frames. The only thing that differs between patchers is the channel count given to the splitter. When these copies drift, a patcher can overrun its buffers or lose track of time. The timekeeping and oversized-block handling should live in one place, and each patcher should supply only its per-block signal code.

Right now each patcher overrides process and repeats the same steps. It calls splitOversizedBlock with a hard-coded channel count, 2 in the vornmatic patchers and 3 in Swell, recursing on each piece. Then it assigns vectorSize, calls updateTime with getEngine()->getCurrentTime(), runs its signal code, and finally adds n to sampleCount. Only the signal code in the middle differs between them. The channel count is also derivable: the larger of SHAPE.inputChannels and SHAPE.outputChannels tells the splitter how many pointers to carry.

I'll move the wrapper into TopPatcher as the process override. It computes that maximum at compile time and passes it to splitOversizedBlock, clamped to at least 1 so that a patcher with no audio channels still gets a non-empty array. The recursive lambda calls the base process, so every piece goes through the same vectorSize, updateTime and sampleCount steps. The signal code is reached through self().processBlock, the same CRTP pattern the base already uses for assignDefaults and the other hooks: an empty default that the subclass hides with a plain member. I'm deliberately not making it virtual, because static dispatch matches the existing hooks. The header comment needs to list processBlock among the hooks.

Each patcher then renames its override to processBlock, drops the split, time and count lines, and removes override. Swell's header declaration changes too. Tests should check several things. A block longer than maxBlockSize should produce the same output and the same final sampleCount as the equivalent sequence of short blocks. vectorSize seen inside processBlock should never exceed the prepared maximum. Swell's third output should still come through a split.